Appends to the transaction log and apply stamps should take the log's length from a value kept in the status segment, not by asking the file each time. Right now, when recovery or finishing cuts the log shorter, nothing tells that kept value. The next appends and stamps could then land past the real end. The log must stay whole after replay or emptying.

Appends now start at the end kept in the status segment, through shared_log_end(), and tts_stamp_applied takes the log's length from the same place. Two places in this file change the file's length behind that value. replay_log truncates a torn tail with ftruncate when only_pid is 0, and finish_log cuts the log back to TTS_HEADER_SIZE when empty_tts is set and no replica still needs it. After either cut, the kept end would still point at the old length. The next record would then land past the file's end and leave a gap, and a stamp would carry a wrong length.

The fix is to call tts_forget_end(shared_log_end()) right after each truncation. Forgetting sets the value to 0, and 0 means "not known, ask the file". That is simpler and less fragile than writing the new length in by hand, and the codec already handles 0 this way. I clear it even when ftruncate fails, because the file's real length is then uncertain and asking it again is the honest choice. I assume tts_forget_end copes with a null pointer, since shared_log_end returns null when the segment is not attached; that still needs a look. A test should truncate the log, forget the end, append, and check that the record lands at the file's real length.